Restoring a saved state whose preset name contains XML character references to no real character (a number beyond Unicode, a lone surrogate, or a malformed reference that the framework's reader turns into such a number) leaves the restored name as invalid UTF-8. A restored name should always be whole UTF-8. References that name no character should be dropped, and the rest of the name kept.

Today the saved state is read with the framework's binary XML reader. Besides rejecting a null block or one of 8 bytes or fewer, the only filtering before it checks that the raw text is valid UTF-8. That check passes for text like `&#1114112;` or `&#55296;`, because these are plain ASCII until the XML parser expands them. The parser then produces code points that are not characters. Per the new test's comment, it also turns a malformed `&#233#233;` into a number beyond Unicode. The PresetName property is taken over as the program name, so these values end up in the stored name and make its bytes invalid UTF-8.

I want to clean the name after parsing: drop any code point above the Unicode range or in the surrogate range, and keep everything else, such as é. I'm also moving the reading helpers (readStateXml, messageFromText, byteFromValue) out of the processor file into their own unit so they sit together with this. The tests should pin down a name mixing an out-of-range reference, a surrogate and a valid é, which must come back as "ABCé". They should also pin down that the malformed-reference case yields bytes that pass `isValidString` and still ends in "éx".